A list's typed values (amounts, quantities, flags) are stored per row under free-form string keys, apart from its columns. Callers must spell key names that only loosely match the column keys ("theMoney", "isDel"), and a typo silently reads nothing. The values should belong to fields: a shown or hidden column's field, addressed by its index, with any column key resolving to its field whatever its case. Separately, sorting by a column must be stable in both directions. Rows with equal amounts or names should keep their earlier order, so a re-sort doesn't shuffle a bill's lines.

Today a ListView row carries a bag of typed values looked up by string key, case-insensitively, and that bag is independent of the columns. The tests show it: setValue(row, "TheMoney", …) next to a column named "TheMoney", and "isDel" set on a row as a free key. The callers in the stock and expense windows do the same with "num", "Price", "theMoney", "oughtMoney", "isDel" and "isFree". Each read goes through a string lookup. sumColumnMoney first asks columnIndex and, failing that, hiddenColumnIndex, only to confirm that the key exists, before summing value(r, columnKey). Nothing ties the stored key to a real column, so a misspelled key simply yields an invalid QVariant.

I want each typed value to live in a field, and fields to be the columns, hidden ones included. The API then addresses values as value(row, field) and setValue(row, field, v), and fieldOfKey(key) maps a column key to its field case-insensitively. That one lookup replaces the columnIndex/hiddenColumnIndex pair in sumColumnMoney. The callers switch to the field constants they already use for cells (ColNum, ColPrice, ColMoney, LineDeleted, LineGift and so on). I considered keeping string keys and validating them against columns on each call. That still costs a lookup per read and leaves two names for one thing. Indices let the value and the cell share one address. The "Deleted" flag in valuesTravelWithTheirRow becomes field 2, so that list probably needs a third column for it, and I need to check that line.

The tests have to move with the API. Where a test set a value under a column key, it now passes the column index. valuesTravelWithTheirRow gains a small enum of Name, Price and Deleted. It still checks that values follow their row through two sorts and a removal, and that an out-of-range row reads as invalid. It also checks that fieldOfKey("PRICE") finds Price, which keeps the case-insensitive part covered. The hidden-column test now finds "MEMO" with fieldOfKey rather than reading it by key, which pins down that hidden columns have fields too. The keepRows filter and the "Since" check read fields 1 and 0.

Sorting is the other concern. With values now keyed by field, the sort compares typed values where a row has them and texts where it doesn't. I want a test that shows equal rows keep their prior order. A handful of rows would not catch an unstable sort, because an unstable algorithm can still preserve order on small inputs, so I use forty rows. A scrambled group function, (i*7 + i/4) % 4, spreads four groups across them.

The edge cases are the three row kinds: typed rows shown through showFields, text rows with values beside them, and plain texts sorted by pinyin. The amounts 9, 10, 100 and 1000 would sort differently as strings, so this also confirms that values and not texts decide the order. The names include two that both read "wang". Descending order must not be made by reversing the ascending result, because that would reverse equal rows as well. So the test first clicks column 0 to get the ids last-first (a fresh list already sorts by its first column). Then it clicks column 1 twice and expects each group in E39-down order both times.

Elsewhere, all setValues callers with string maps become individual setValue calls. The cell foreground calls can use LineName instead of 0 while I'm there. The row storage behind fields probably needs its own tests for wide rows. Any remaining string-key callers still need a search.